When several exchange files are replaced together and one cannot be replaced, undo is meant to put the old files back. If it cannot, because the target was replaced meanwhile or the rename fails, the kept old file is still deleted when the staging object goes away, and the user's data is lost. Also, in a folder where only owners remove files, such as /tmp, keeping another user's file under a second name leaves a name this user cannot remove later. Old files that cannot be put back should stay under a clear name beside the target, and that name should be reported.

Today `keepOld()` keeps the target's present file as a hard link under a temporary name, or as a copy when a link is not possible. `undo()` renames the kept name back over the target, or removes the target when there was none before. Two paths in `undo()` give up: `isStillCommitted()` returns false, or the rename fails. Either way the destructor still removes `m_kept`, so the only remaining copy of the old file disappears. In a sticky folder there is a separate problem. If the file belongs to someone else and the folder does too, and I am not root, I can create a second name but cannot unlink it later.

For the sticky case I stat the target and its folder in `keepOld()` and check whether a link could be removed again. I put that check in a small static `canRemoveLink(fileOwner, folderOwner, sticky, user)` so it can be tested without real users. It returns true when the folder is not sticky, the user is root, or the user owns the file or the folder. When it returns false, I fall back to `copyOld()`, the same path used for immutable files and drives without links. This is Unix-only, guarded by `Q_OS_UNIX`.

For the failed undo I add `m_keptForUser`. The destructor skips the removal when it is set, and a public `keptFile()` returns the name only in that case. `setKeptAside()` sets the flag first, so the file survives even if no better name is found. It then tries target + ".old", then ".old-2" and so on, while n stays below 100. I use `link` then `unlink`, not `rename`, because `rename` would silently replace an existing user file; EEXIST moves on to the next name. If linking fails for another reason, probably a drive without links, I check the name with `symlink_status`. When the name is free I fall back to `rename`; when it is taken I try the next one. If nothing works, the file stays under its temporary name, which the start-up clean-up may later take. The header comment for `undo()` and the class comment need to describe this.

Tests should cover `canRemoveLink` across its four conditions. They should also check that an undo after the target was replaced leaves the old content at "target.old" and that `keptFile()` names it. When ".old" already exists, the old content should land in ".old-2" and the existing ".old" must be unchanged. The file must still be there after the object is destroyed and after the start-up clean-up runs.